The service has no way to report how many alert mails the server accepted and how many failed since it started. A metrics endpoint is being added that reports notification outcomes, and the mail queue has to supply these two numbers. The traceroute captures and the sound player supply theirs.

Today MailQueue runs its conversations on a worker thread. Work() decides whether the server accepted the message and then formats log lines through the error hook. It keeps no tally. The metrics callback in the service's Monitor runs on another thread and needs totals it can read without taking the queue's mutex. So I'll add two std::atomic<uint64_t> members and bump one of them with a relaxed fetch_add in Work(), at the point where accepted is known, right after the lock is released. Relaxed ordering is enough because each counter is read on its own and only ever grows. Reading under the mutex would also work, but it would put the metrics reader in contention with the worker for no gain. AcceptedCount() and FailedCount() will be const inline loads.

The edge case is Stop(). A conversation that Stop aborts should count as neither accepted nor failed, the same way traceroute captures ended by the destructor are left out. I still need to check that the abort path returns before it reaches the increment and does not fall through as a failure. Tests should cover three things: an accepted send raises only the accepted count, a server rejection raises only the failed count, and stopping mid-conversation changes neither.